When a backup archive or an xlsx workbook cannot be opened, read or written, the message the user sees ends with libzip's own reason. That reason is in English ("Not a zip archive", "Read error") inside an otherwise Chinese sentence. The user should get the reason in Chinese, such as "文件不是压缩包", "压缩数据已损坏" or "磁盘已满", so that every archive failure can be understood.

Right now the ZipLibrary table loads zip_strerror, zip_file_strerror, zip_error_init_with_code, zip_error_strerror and zip_error_fini. The backup code has a local zipReason(code) that builds a zip_error_t only to get libzip's text. Everywhere else, including the xlsx package reader, calls libzip().strerror(archive) or fileStrerror(file) directly. All of these return English. No single place controls the wording, so translating means either adding a mapping at every call site or sharing one. I'll share one: a ZipReason overload set in this header. It takes a code pair (the zip code plus an optional system code, defaulting to 0), a zip_t* or a zip_file_t*. The archive and file forms read the last error through zip_get_error / zip_file_get_error and split it with zip_error_code_zip and zip_error_code_system. So I'm swapping the loaded symbols for those four. When the failure comes from the file system, the system code should give the OS reason in Chinese, such as "磁盘已满", rather than a generic zip code text.

Edge cases: zip_open only returns an int code and no system errno, which is why the system code defaults to 0. An unknown zip code still needs some Chinese fallback. The archive and file overloads assume libzip is already loaded, which matches the rule that a handle exists only after Zip() succeeded. The callers in the backup and xlsx code switch to platform::ZipReason, and the old zipReason goes away. A test should check that a non-zip file yields the Chinese "not an archive" reason and that no ASCII English reaches the message.